The dev server serves a built folder, but a page or tool that wants to notice a rebuild has to keep re-fetching files on a timer. The build side also has no way to tell the server that a build finished, whether it succeeded, or which output files it changed. I want clients to be able to wait for a file to change or appear, and to subscribe to a stream of build notices. I also want the builder to be able to announce a build from any thread, even while the server is stopped, with the build numbers continuing across restarts.

Today LocalServer starts an HttpServer, hands it copies of a few fields from LocalServerOptions (port, timeouts, maxConnections), and stops it again. Nothing links a finished build to the clients. At the connection cap, the oldest idle connection is closed for each newcomer. When every connection is answering, newcomers wait in the listen backlog. That policy assumes an answering connection finishes soon. A held long-poll or an event stream stays open by design, and a download to a client that reads nothing can also sit indefinitely. So the cap policy has to change along with the feature, and the header comment for maxConnections has to say so.

The core piece is a build feed that outlives every startServer and stopServer. I'll hold it as a shared_ptr member created in the constructor and pass it into HttpServerOptions on each start. That way build numbers keep counting from 1 per LocalServer object, and a client that reconnects after a restart can still catch up. publishBuild only forwards a BuildEvent to the feed, so it works from any thread and while the server is stopped. The event still takes its number and becomes the newest. BuildEvent carries ok plus the changed paths, relative to the served folder with "/" separators. The server sorts and caps that list so callers don't have to. I'm making it a namespace-level struct with an alias inside LocalServer so the feed can use it without depending on the LocalServer header.

On the wire, the wait uses "Prefer: wait=N", with N clamped to 1–120 seconds. It applies only to GET or HEAD for a file the client already has, meaning If-None-Match names the current ETag, or for a missing file. The response echoes "Preference-Applied". After N seconds the request gets the answer it would have had at once. Held requests re-check their file on each publish and also every heldRecheckInterval, which catches changes that no publish reported. Past maxHeldRequests, a new request is answered immediately. "GET /" with "Accept: text/event-stream" opens a stream that sends a comment every eventStreamKeepAlive. Past maxEventStreams, a new stream gets 503 with "Retry-After: 1". Eviction at the cap now takes the oldest idle connection first. Failing that, it takes the answer whose client has read nothing for the longest time, but only once that reaches stalledAnswerTime. Held requests and streams are never evicted. stopServer closes them without an answer, and its comment needs to say that.

Tests should pin down several things:
- a held request is answered on publish and on timeout, with and without the header;
- the slot limits, including the 503 for streams;
- build numbering across a stop and start, and a publish made while stopped;
- eviction of a stalled download while held requests and streams survive.